The lock-message test declares its own local class that mixes a recording base with the login delegate interface. Other tests probably need the same recording-plus-interface combination. I want this test to use a common helper for that instead of its own throwaway class, and its behaviour should not change.

Right now the test declares a local final class, Quiet, that inherits from RecordingServiceDelegate and BKLoginServiceDelegate and adds nothing else. The test needs a delegate that records what it hears but does not override the lock message, so only the default body runs. Writing such a class inside each test that needs one gets repetitive, and the name says nothing about what the class is for. A generic RecordingDelegateOf, templated on the delegate interface and living in testing_support, states the intent directly and can be reused for other service delegates. I still need to confirm that the template exists and that it adds no overrides of its own, because an override there would defeat the point of this test.

Nothing else in the test changes. The static_pointer_cast to BKLoginServiceDelegate still works because the template derives from the interface. What the test has to keep pinning down is that a lock reaches only the default body and nothing else gets recorded.